The true-peak detector keeps two copies of the same window search. The per-sample push has its own version over a 32-entry ring buffer with a position counter, beside the one used by pushRun. Only the previous push's eight oversampled magnitudes are ever needed. I want one search-and-refine routine and smaller state, with results unchanged.

Today `estimate` serves the per-sample path. It bumps `pushed_`, returns false until `kLatency` samples are in, then locates the window centre from an absolute oversampled index and reads `magnitudes_` through `& 31` masks. `runChunk` uses `refineAt` on a plain array instead. To feed that array, it seeds eight entries from the ring via `oversampledPosition_` and afterwards writes back up to 32 values. The ring and counter exist only because `estimate` addresses by absolute position. Sample i's window centres on index 8i+7, and with the parabola neighbours it reaches 8i+2 to 8i+12. So the previous push's eight magnitudes plus the current ones are always enough.

I could keep the ring and make `refineAt` take masked indices. That would put masking into the chunked hot loop, so I'll go the other way. `lastMagnitudes_[8]` will carry the tail of each push. The `run<N>` body will lay out sixteen magnitudes in a plain array and call `refineAt`, keeping the latency check on `pushed_`. `reset` will zero `lastMagnitudes_`. Tests should pin bit-identical peaks between pure push, pure pushRun and interleaved calls. They should cover chunk counts of 1 and `kRun`, the latency boundary, and behaviour after `reset`.